The engine tests repeat coverage found elsewhere, which makes them slow to read and costly to maintain. The failures table re-checks error codes that the update wizard's fault matrix already reaches: the folder that cannot be read for each content kind, and the unit unplugged before the opening packet. A separate test also checks sheet flag internals at compile time, reaching into private members. I want this file cut back to the wizard error codes that only it can produce, with the row comment saying so, so the suite stays focused and is easier to change.

Today `failures_data` builds one row per error code of the update wizard's table, except the opening and data write failures. Each row gives a content kind, a file spec, a fault and the expected box text and packet count. The file spec accepts "none", "folder", "shrinking" or a byte size. The fault column uses -1 for no fault, 0 to unplug the unit, and n to make writes fail after n packets. The test body maps these onto the job. "folder" points `job.filePath` at `m_dir.path()`, and fault 0 calls `m_unit->unit().unplug()`. The comment says every code is covered here apart from the opening and data write failures, which the wizard's own test shows.

I want this table to hold only the codes the fault matrix cannot reach through the wizard. Those are no file chosen, a file cut short while it is sent, and a failure in the zero padding. The folder rows (8004, 8009, 8014, 8019) and the unplugged-before-opening row (8020) are probably covered by that matrix already, and that path is more realistic because it goes through the wizard. Before I drop them, I still need to confirm that the matrix really produces each of these codes, so none goes untested.

Once those rows are gone, the "folder" branch and the fault == 0 branch in the test body have no users. I remove them rather than leave dead options. The column comments shrink to "none", "shrinking" or a size in bytes, and to -1 none or n failing writes. The fault handling becomes a single `fault > 0` check that injects `tavo::FaultKind::WriteFail`. The rows I keep stay exactly as they are. "shrinking" still resizes the file to 2048 * 64 + 10 on the first percent callback, so the three cut-short rows still expect 8007, 8012 and 8017 after 1 + 2048 packets. The padding row still expects 8022 after 20 packets.

The other removal is `flagsChangeThroughTheirSetters` and the `Storable` concept in the anonymous namespace that only it uses. That test static-asserts that `m_bDeviceBusy` and `SheetFlags::DeviceBusy()` cannot be stored to directly. It also checks that a flags-changed handler can call `SetReprogrammed` from inside itself, counting two changes. The static asserts tie the engine test to the member layout of `SheetState` and `SheetFlags`, which is a structural check rather than engine behaviour. With the test gone, `Storable` has no other users, so it goes too. Before removing it, I want to check whether the reentrant-handler behaviour is exercised elsewhere. If it is not, I should weigh moving that part next to the sheet's own tests instead of losing it.

The same trimming applies beside this file. In the serve tool test, I drop the `--trace` argument, the status key listing and the trace-file comparison, along with the `Describe` helper and the extra `$ZZ` write. In the link tests, I drop the failed-write test that checked for two "Error[9001]" boxes. In the unit tests, I drop the pacer tests and the `PacketPacer.h` include. Whatever headers this file still includes, for example for `std::declval`, are worth a look once the concept is gone.

What must stay true afterwards is that the remaining rows still pin their exact box texts and packet counts. The shrinking case in particular must still show the read buffer being far smaller than the part cut off, with 1 + 2048 packets sent. The box must also keep the link reserved and stop the page from moving on until the user has read the code, as the existing comment in the test body requires.